Filling a text template re-scans the format string for conversions on every call, even when the same template is filled many times. I want a fill path that can work from the template's conversion positions and specs once they are known ahead of time. It should produce identical output while skipping the repeated parsing.

Today text_template_detail::Append walks the template on every call. It finds each conversion, builds a Conversion with width, precision and letter, and calls AppendValue with the next TemplateValue through a StagedText over the output string. For a fixed template that parse work repeats on every fill. I plan to add an entry point that takes an array of already parsed pieces. Each piece records the start and length of the literal text before a conversion, plus that conversion's width, precision and letter. The caller also passes the offset where the trailing literal begins. The loop then just emits the literal slice, fills a Conversion from the piece, and formats the next value. At the end it appends the tail with strlen, which means tmpl has to be NUL-terminated.

The formatting is left to the shared AppendValue, so output cannot drift from Append. Nothing here checks that the piece count matches the number of values, so the caller has to guarantee that. The header needs a Piece type and a declaration, and probably something that builds the pieces. A test should compare AppendPieces and Append on the same templates. It should cover width and precision, no conversions at all, conversions next to each other, and an empty tail.